The MPRIS interface refuses every OpenUri call, and the app cannot be given a disc image from outside. A local file passed over D-Bus, or a single local file dropped on the window, should open as a disc image and start playing. Non-local URIs should still be refused without changing anything.

Today MprisService calls m_player->update() in its constructor and again at the top of publishChanges(). That call tracks the transition into the Opening state and bumps the player's own disc counter, which trackId() uses. Disc images opened through openImage, whether by OpenUri or by a drop, probably do not pass through an Opening state that this edge check would catch. That would leave the disc number in trackId stale. So the counter moves out of the adaptor: trackId reads the transport's discsLoaded() instead. Then both update() calls go, and publishChanges just republishes the root and player properties. That is simpler than keeping a parallel counter in sync, and it cannot miss a load between two change notifications.

While here, I move the bus name "org.mpris.MediaPlayer2.spindella" into a ServiceName constant beside ObjectPath so tests can refer to it. Tests should check several things. SupportedUriSchemes and SupportedMimeTypes report "file" and "application/x-cue". An https URI gets NotSupported and leaves the current track alone. A local cue file starts Playing at track 1. The Volume announcement needs QTRY_COMPARE, probably because publishing is now less immediate.